Many test fixtures force the app's network status by hand, each with its own mix of calls. Some stop the reachability monitor and some don't, and some set the probe status along with the connection status. This copy-paste is easy to get subtly wrong. A forgotten stop of the monitor lets a live probe overwrite the forced value in the middle of a test. Tests should get one consistent way to pin the connection status.

Right now the home-page fixture's SetUp touches Connection::sharedConnection() so the singleton exists. It then calls Reachability::shared().stopMonitoring() and sets setNetworkReachabilityStatus(0). Individual cases later just call setNetworkReachabilityStatus(2) and rely on the earlier stop. The update, check-update, feedback, nearby-list and data-picker tests repeat the same sequence or parts of it. Some also call setStatusForTesting on Reachability. Because the calls are written out in each place, they drift: a case that only sets the connection status depends on some earlier SetUp having stopped the monitor.

I'll give the tests a shared support header with one call that forces the connection status. It creates the connection and stops monitoring before setting the value. Separate calls report a probe status and stop the monitor, for the few fixtures that fake the probe itself. Then this file's SetUp and both cases that switch to status 2 use that call. I prefer that to a fixture base method, because the helpers are needed across unrelated fixtures (AppTest, HomeTest, TransferTabTest). The -1 "no report yet" value also goes through the helper, so it must pass any int through unchanged. The tests here should still see the "网络不可用，定位失败" failure text while the status is 2 and no location source exists.